In the generic options panel built from a device's own options, two things go wrong. When the panel starts with stored settings, simply tabbing out of a field that shows a stored value counts as an edit. And after a change, the panel can show options as enabled or disabled when the device says otherwise, because it only refreshes when the device reports new options. Both states should match the device.

Each option widget carries a kDeviceValue property. It is compared with the widget's text so that a committed edit can be told apart from a focus change. In InitOther the stored settings are applied after the device's values, so that property still holds the device value while the field shows the stored one. Leaving that field then looks like an edit. My fix is to end InitOther by stamping every config.widget in m_paramConfigs with OptionWidget::ValueText of its current contents, and to widen the comment on kDeviceValue to match. The other choice would be to make the focus handler know about stored settings, but that spreads the logic around.

For activity, ReloadPanelOptions currently reloads the generic panel only when the device reported other options. If the panel was put back to what it showed before a change that the device still holds, the enabled states stay stale. I'll add ActivityDiffers, which for each shown option found in the table compares isActive with widget->isEnabled(). The container then reloads when `reported` is set or when that check is true. This avoids a full rebuild after every change. Callers of ReloadPanelOptions need to pass `reported`. Options missing from the table should be skipped. Tests should check that leaving an untouched stored field sends nothing, and that a mismatch in activity triggers a reload.